Today the whole deck, or a level of it, is always dealt. Partners have no way to agree on which game cards may come without telling each other outright what they would refuse. We want a Card Set item, "Choose Cards Together…", on Ctrl+Shift+Y. It should let each partner in turn, in private, answer yes, maybe or no for every game card, and then deal only the cards both accept. A second item, "Forget Our Choices", should bring back the whole deck. Tests and translators need stable names to find this window and its controls.

This file holds the object names the program and its tests use to find widgets. The Card Set group ends with levelsMenu, levelItem and warmUpItem, and a later group covers the card editor and the print preview. Nothing here yet names the two new menu items, and nothing names a window for choosing cards together. The new round needs both. Tests look actions up by name, and the menu test expects "chooseCardsItem" and "forgetChoicesItem" after "levelsMenu". So I add those two names next to the other Card Set items. The menu builder then uses them.

For the window I add a separate group with its own comment. It names the window, its five steps (privacy, first choices, hand-over, second choices, result), a shared step message, and the buttons a test or a help-text check must press. The help-text test builds the window and clicks "startChoosingButton", so that name has to exist. The list of choices needs a heading, a search box, buttons to answer yes or maybe to everything, the same two per level, and one row per card. Levels and cards are counted from 1, with %1 placeholders, as levelItem already does. I don't want names made up ad hoc inside the window code, because then tests would drift away from it.

The step message's constant is called consentStepMessage but its value is only "stepMessage". The prefix keeps the C++ name clear, while the object name stays short inside its window. The names must not clash with existing ones such as "closeButton". The menu tests should check the new item order, the captions and the Ctrl+Shift+Y key, that the key is no standard shortcut on any platform, and that the forget item starts out disabled.